Looking up an icon in the binary icon-theme cache does more file I/O than it needs to. Every lookup re-reads the hash bucket count and the directory count from the file, although these values never change while the file is open. Every read from the cache also costs both a seek and a read. Lookups run often, for example when many icons are resolved at startup, so this overhead adds up. Lookups should return exactly the same results with fewer system calls. A cache whose hash table has no buckets should be treated as unusable as soon as it is opened.

Right now the constructor opens the cache unbuffered and reads the 12-byte header. It checks that the major version field is 1 and then calls read32 at offsets 4 and 8 to get m_hash and m_dirList. Those two values are already in the header bytes it just read, so those calls are wasted reads. Then, on every call, lookUp reads the bucket count at m_hash and the directory count at m_dirList before it can even pick a bucket. Under all of this, readAt calls m_file.seek followed by m_file.read. Since the file is unbuffered, each small read is probably a seek syscall plus a read syscall. A single lookup that walks a chain and reads image lists therefore pays two calls per access, plus two extra reads that give the same answer every time.

My fix has two parts. First, I take the two offsets straight from the header with number(). In the constructor I read the bucket count and directory count once into new members, m_buckets and m_dirCount. A zero bucket count now makes the cache invalid at construction. Before, the constructor accepted such a file and lookUp returned nullopt on every call. Marking it invalid is more honest and lets callers fall back early. I still need to check how callers treat isValid() being false compared with lookUp failing, so this doesn't change which fallback path they take. Caching these counts assumes the open file is not rewritten in place. The m_dirNames cache already makes that assumption, so this adds nothing new.

Second, readAt becomes a single pread on m_file.handle(). I could keep QFile and only drop repeated seeks by tracking the position, but lookups jump around the file, so that saves little. pread does the seek and the read in one call and leaves the file offset alone. The bounds check now compares against off_t's maximum, because that is the type pread takes. The 1 MiB length cap stays. I retry when pread returns -1 with EINTR. Any other error gives an empty array. A short read at the end of the file is truncated to the bytes actually returned, which keeps the existing "fewer at the end of the file" contract that read32 and the list size checks rely on. Because the class now reads through the raw descriptor, QFile's own position no longer moves. I should confirm nothing else in the class uses pos() or a plain read().

The remaining edge cases are offsets beyond the file, which pread handles by returning 0 so that read32 fails as before, and counts larger than m_dirCount, which are still rejected. I also need the added includes for pread and errno. This ties the code to POSIX. That seems acceptable if this cache reader is only built on Unix-like platforms, but I still need to check the build setup.

Tests should cover several cases. Lookups on a valid cache should give the same directory-to-flags maps as before. A header with the wrong version, a truncated header, or a zero bucket count should all produce an invalid reader. An image list or directory name that runs past the end of the file should make lookUp return nullopt instead of garbage. Repeated lookups on one reader should stay consistent, which shows that the cached counts and the position-free reads do not interfere with each other.